Deleting a category can race with saving a product. The check that no product still names the category may miss a product that was saved a moment ago, and a product can also arrive after the check but before the delete ends. Either way the product ends up naming a category that is gone. The check should be reliable while the delete is running.

Today MasterStore::inUse counts rows in the guard table whose guard column equals either the key or the description. That is a plain SELECT COUNT(*). Inside the delete's transaction, a plain read may see only a snapshot, so a product saved concurrently can be missed. It also takes no locks, so nothing stops a new product from being inserted between the count and the delete. Product saves now lock the referenced category rows with the dialect's lockRows() suffix. I want the delete side to take matching locks, so the two serialize.

I will append d.lockRows() to the count, but only when Db::inTransaction() is true. Outside a transaction a locking read makes no sense, and inUse is probably also called for plain checks. I am not adding a second existence check or a trigger, because lockRows already exists and the entry store uses it. I still need to confirm that the delete path runs inUse inside its transaction. I also need to confirm that the lock order matches what product updates take, so the two don't deadlock. A test should show that a delete running at the same time as a product save refuses, or that the save waits, so no product is left naming a deleted category.